The PLY reader currently builds its own intermediate mesh. Each vertex is a struct of floats, with colour kept as three floats, and faces point into a separate list of corners. The rendering mesh stores vertices as packed bytes, with colour as one byte per channel, and keeps faces grouped with their corners. Large scans therefore take far more memory while loading and need an extra conversion pass. I want the ASCII, binary and general PLY paths to write vertices and faces straight into the mesh's own layout. The loaded geometry, colours, dropped NaN points and strip handling must stay as they are today.

Today the general reader handles a vertex row in three steps. It does `mesh.vertices.emplace_back()` on a `PlyVertex`. It writes each float through `StoreField`, which uses a table of offsets into that struct. It stores colour channels there too, as floats returned by `Channel`. Faces go a similar way. `ReadCorners` appends indices to `mesh.corners`, and then `CloseFace` records the face from the first corner's position. Strips are copied out of `mesh.corners` into a `strips` vector, the store is cut back, and the copy goes to `AddTriangleStrip`. So the corner store serves as scratch space as well as output. The ASCII and binary readers follow the same shape through `StoreVertexValue`, which writes a float at `value.field`. They scale colour bytes by `Color::kByteScale` on the way in.

The root problem is that the reader's vertex is not the mesh's vertex. I want `PlyMesh` to hold a byte store laid out by `MeshLayout`, with position, normal and texCoord as floats at `kPosition`, `kNormal` and `kTexCoord`. Colour becomes a packed colour at `kColor`, blue first. Faces move into a grouped store, where `AddFace(n)` hands back room for n corners. Once that is in place, `StoreField` writes into `uint8_t*` vertex bytes. Its offset table drops the colour entries, because colour targets always take the `target >= PlyTarget::Red` branch. A separate `StoreChannel` converts each channel with `ChannelToByte`. It writes red to `kColor + 2`, green to `+ 1` and blue to `kColor`. In the other readers, a byte channel is now copied as its raw byte rather than scaled to a float and converted back. `StoreVertexValue` takes a pointer to the value's bytes and copies 1 or 4 of them, depending on `value.byte`, and skips values whose field is `kPlyNoField`.

One option is to keep a corner vector and slice faces out of it, as the code does now. But the grouped store wants each face's corners handed over at once. So `ReadCorners` now returns a pointer and a count instead of appending. Short rows use the `inPlace` buffer. Longer ones grow `polygon` value by value, because the declared length is still not trusted before its values are read. The result then goes to either `AddTriangleStrip` or `AddPolygon`. This removes the strip copy and the resize, and `strips` becomes `polygon`. The pointer is only valid until the next row, so `AddPolygon` and `AddTriangleStrip` must copy what they need. I should confirm that. The -1 restart mapping from `UINT32_MAX` and `CheckIndex` stay as they are.

Several things must carry over. A row that holds a non-finite float still has to be dropped, so `pop_back` becomes `RemoveLastVertex`, and `droppedPoints` still counts it. `PrepareBody` reserves the vertex count times `kStride` bytes. It passes both the face count and `min(3 * faces, bytesLeft)` corners to `faces.Reserve`. Prefaulting moves from `PrefaultAhead` on a vector to a new `PrefaultVertexBlock(mesh)`, declared beside `PrefaultFaceBlock`, so `page_prefault.h` is no longer needed here. `lighting/color.h` drops out of the other readers. I still need to check what `AddVertex` fills in for properties a file lacks. `emplace_back` used to give the struct's defaults, and a missing colour or normal must default the same way.

The binary face reader also has to fill the pointer that `AddFace` returns. I also need to check how a face cut short is handled, since `DecodeCorners` writes only the whole indices into that buffer.

Tests should cover these points. A coloured vertex must end up with blue, green and red in the right bytes. A ushort or float colour channel must map through `ChannelToByte` as before, and a uchar must come through unchanged. A NaN row must be dropped without leaving stray bytes in the store. A strip with restarts must still give the same triangles. A face list longer than `kInPlace` must match one read in place. A file with many faces must load with the same face and corner counts as before.